The trigger's message handlers still take raw pointers for their payloads. That lets a null slip in and stands out against the other world objects, which are moving to references. The triangle contact, add-listener and del-listener handlers should take references, with const where the payload is only read, so every handler follows the same convention.

Today krSkarvolTrigger declares OnTriangleContact, OnAddEntityListener and OnDelEntityListener with pointer parameters, and the bodies go through them with the arrow operator. No body checks for null, so the pointers already act as "always present" in practice. The chopper and other triangle-contact objects are moving to references, and the trigger should match. The contact handler writes to contact.collide, so it takes a plain non-const reference. The listener handlers only read listener.entity, so a const reference fits them. In the implementation, every use of the arrow on these parameters becomes a dot, and no logic changes. While I'm in the header I'm also putting the includes back in alphabetical order.

The dispatch that calls these handlers has to hand over dereferenced payloads now. That probably lives in the message registration code, and it needs a look. A test should confirm that adding a listener twice still appends it twice, that removing it drops only the first match, and that fallThrough still controls collide for both ragdoll bones and probes.